When a report is sent to the printer on a machine with no printer installed, the "No printer is installed" error is always in English, even when the report's language is set to French. A French user gets an English sentence, though the error number itself is still useful. It gets worse when the print dialog is shown: if it comes back OK with no printer and no file to print into, there is no clear error at all. The no-printer error should follow the report's language, English by default and French when asked, on both paths. It should keep its printer-error number and leave no files behind.

Today the message is built inside PrinterOutput::makePrinter. When no printer name is given and no default printer exists, it throws a PrinterError ReportError with a fixed English sentence. Nothing passes the report's language in, so setPreviewerLanguage has no effect on it. The print-dialog path in choosePrintJob only treats a native-format printer that is not valid as "no printer". On a machine with no printers, the dialog can probably come back in PDF format with an empty output file name. That slips through as if there were somewhere to print.

I'll put the wording into one place, a noPrinterMessage(language) helper, with a French and an English sentence. I'll thread the report's language into makePrinter so the thrown error uses it. In choosePrintJob I'll also treat a PDF-format printer with an empty output file as NoPrinter. I still need to check that whatever turns Choice::NoPrinter into an error uses the same helper, so both paths read the same. I'm keeping the error number as it is and only changing the description, because hosts probably key on the number. The named-printer message ("The printer … is not installed") stays as it is for now. I also need to check every caller of makePrinter, since its signature gains a language argument.

The test for printing with no printer should cover both languages, the default (no language set) and French. It should run each language both straight to the default printer and through a scripted print dialog answered OK. For each it should check the full exact message, not just a prefix. It should check that the print dialog was asked exactly once when shown and never otherwise, and that the run folder stays empty. Using ADD_FAILURE instead of FAIL keeps the loop going after one case fails.